Fetching the detail of a single headset currently builds the live status view of every connected headset. With many headsets connected, that is wasted work on each per-headset request. The request should read only the live record of the headset being asked about, and still keep the saved labels of all headsets. Separately, the catalogue overview answer grows a large string piece by piece. It should not keep paying for repeated copies as it grows.

Today `CatalogueService::directory()` calls `deps_.directory()`, and the app's lambda walks `app.headsets().statuses()`, wrapping each one in `live_view`. `headset_detail` needs one headset, but it pays for all of them. I'll give the dependency an optional filter, a pointer to a list of ids where nullptr means every headset. The service then gets a second `directory(headset_ids)` overload, and `headset_detail` passes `{headset_id}`. I choose a pointer over an empty vector because an empty list is a different request from "all", and I don't want the two to mean the same thing. In the filtered branch, an id whose `status(id)` comes back empty is simply left out of `live`. `state_entry` therefore has to cope with a missing live record, which it probably already does for disconnected headsets. The saved labels stay unfiltered, so names still resolve. Any other place that builds these deps, such as test fakes, has to accept the new parameter.

In `overview_text`, I'll reserve capacity up front. The estimate is about 1024 bytes per headset plus 480 per listed asset, taken from `live.inventory->assets` where an inventory exists. Tests should check two things: detail output is unchanged for known, unknown and offline headsets, and only the requested id reaches the filter.